The GL panel exposes a "fix IME mode to English" setting, but turning it on does nothing. When a user with a CJK input method focuses the panel, keystrokes still go through the IME and get composed instead of arriving as plain Latin keys, which breaks keyboard shortcuts and navigation. The setting should keep input methods out of the panel whenever it has focus, including when it is switched on while the panel is already focused.

Right now SetFixImeModeToEnglish only stores FFixImeModeToEnglish, and nothing but the getter reads it. focusInEvent calls the QOpenGLWidget base and then OnEnter. So if an owner has set Qt::WA_InputMethodEnabled on the panel, the platform IME stays active. The simplest control Qt offers is that attribute. I'll add a private ApplyImeModeToEnglish that clears it, and that returns early if it is already clear. If the panel has focus, it also resets QGuiApplication::inputMethod() to drop any composition in progress and calls update(Qt::ImEnabled) so the platform notices the change. focusInEvent calls it when the flag is set, after the base handler and before OnEnter, and OnEnter still fires exactly once. The setter moves out of the header and applies at once when v is true and the panel hasFocus(). Turning the flag off does not re-enable input methods, because the panel can't know what the owner wanted.

The test should cover three cases. With the flag off, a focus-in leaves the attribute untouched. With the flag on, a synthetic QFocusEvent clears it and still calls OnEnter once. With the panel really focused, setting the flag clears the attribute right away. That last case only works if the window can be activated, so the check is guarded by qWaitForWindowActive and hasFocus.